A test or benchmark driving the host through standard input cannot tell which part of the collected output follows an action it took, such as a click or a parameter change. The only commands today are "quit" and the end of input. Drivers need to ask the host how many output frames have been processed so far, so they can line up what they did with the audio that results.

Today the road hosts the editor on the calling thread and loops any input in real time on a playback thread. Standard input takes one command a line: "quit" ends the road, and so do closing the window and SIGTERM or SIGINT. At the end of input the road keeps running. A driver that clicks through the window driver and then inspects the collected output has no anchor for when its action landed. The playback object now has output_frames(), which reads the written counter and can be called from any thread. I will add a "frame" command that answers "output frame N".

Edge cases. Without input there is no playback, so the command answers "no playback". Playback that falls behind the clock does not shift the count, because N counts frames processed, not wall time. The count is only the position in the collected output while no frame is lost. A test should send "frame" before and after an action and check that N grows. It should also check the answer when the road runs without input. The header comment documents the new command.